Saving a report as PDF is only tested on small histories. Tests need a child with many sessions, to check that a long report saves completely. They also need a way to read back the text of the saved PDF, so a test can confirm every page and child is present.

The test fixture header builds records with Typed and SmallerFromLargerChild and writes them with WriteHistory. It has no way to make a large history and no way to look inside a saved PDF. SavePdf now shows progress, offers Cancel on a long save, and reports "Saved" only for a whole file. A test of that needs a child whose report runs to many pages and needs the PDF's text back. I am adding LongChild, which gives `sessions` sessions a day apart with two right ZOSUBH answers each. That keeps the data simple and the count exact.

For reading the PDF, I run pdftotext through QProcess rather than pull in a PDF library. Pages come back apart by form feeds, so a test can count them. When pdftotext is missing or fails, PdfText returns empty. HavePdfText lets the test skip instead of failing on a machine without the tool. Tests should check that a long save holds every session and that a cancelled save is not reported as saved.